When a share needs a captcha and the user has not named a file for the picture, the program writes each picture to a new file in $TMPDIR (or /tmp) and never deletes it. Every captcha round leaves one more file behind, and so does every aborted or interrupted prompt. A temporary picture should be gone once its answer is in, or once the run ends early. A picture saved where the user asked must stay put. A write error that only shows up when the file is closed should also be reported, not silently yield an incomplete picture.

Today `savePicture` does two jobs. It either takes the user's path or makes a file with `mkstemps` from a `linkhaul-captcha-XXXXXX` pattern plus the picture's extension. Then it writes the image and returns the path, or an empty string on failure. Nothing records that the temporary file belongs to us, so nothing removes it. Also, the result checks the stream before it is closed, so a failure at flush time is missed.

I want to split that in two. `writePicture` only writes: it closes the stream and reports `!file.fail()`, so the close counts. A separate function makes the temporary file and hands back ownership as a `TemporaryFile` from `cli/Interrupts.h`, or null when `mkstemps` fails. In `askAddresses` I hold that owner in a `unique_ptr` scoped to the round. The path is the temporary's if there is one, otherwise the user's `captchaImage`. Ownership lives only in the no-user-path branch, so a file the user named is never a candidate for removal.

Checking the path by string alone cannot tell whose file it is. Keeping an owner object, instead of deleting by hand at each exit, covers every return from the round. That includes the "cannot write the captcha picture" failure, where the freshly made file now also goes away. Living in the interrupt header suggests `TemporaryFile` also cleans up when the user presses Ctrl-C at the prompt. I still need to look at how it does that, rather than assume it. With several captcha rounds, each round's file should disappear when that iteration ends, so at most one exists at a time.

A test should run a captcha flow with TMPDIR pointed at a private directory. It should answer the prompt and check that no `linkhaul-captcha-*` file remains, while the printed path did exist during the prompt. With the user's picture option, the named file must still be there afterwards. A case that interrupts the process while it waits for the answer should also find the directory empty.